Only the main program wires up the version-control services: it hands over the Dropbox status check and the "any SCC provider installed" check itself. Other programs get none of this, such as the template tool and the window-screenshot tool. The services also need the SCC provider server path and a way to create SCC providers. Every executable should start with the same complete set, wired in one place.

Right now main pulls in Dropbox.h and QZSCCRegistry.h. Right after StartRepositoryServices it assigns two slots of VersionControlServices(): DropboxStatus to TDropbox::GetStatus and AnySCCProviderInstalled to ::AnySCCProviderInstalled. Nothing fills SCCProviderServerPath or CreateSCCProvider. The other entry points, the QCoreApplication template tool and the screenshot tool, don't fill any slot. So code that reaches these hooks from those programs probably finds them empty. Copying the assignments into each main would spread knowledge of the concrete vcs types into three places, and the next slot would drift again.

I'll put one InstallVersionControlServices() in its own vcs unit. It sets all four slots, with CreateSCCProvider building a TQZSCCProvider from the name, library path and user name. The main program calls it in place of the two assignments, and the other two mains call it early. The call has to stay ahead of anything that consults the services, so in this main it stays right after StartRepositoryServices. Its includes shrink to the new header. A test should check that after the call all four slots are set, and that CreateSCCProvider returns a non-null provider.